After a complete run with standard output on a terminal, cmatinv always waits for one key before exiting. This blocks scripted or batch use in a terminal. Users want a `--no-wait` option that ends a complete run at once, while every other exit status and output stays the same.

Today main builds a Workspace, runs run_to_end, and then calls wait_for_key whenever the run completed and stdout is a terminal. Nothing the user passes can turn that off. The comment there says the key's value never decides the status. It also matters that the key is read from the terminal itself and not from standard input. So piping answers in or naming a file does not stop the wait, and I'll say so in the comment. The command-line parser is gaining a `--no-wait` option of the run, carried in command_line.options. I copy those options into ws.options so the run and main share one source. Then I add !ws.options.no_wait to the wait condition. I don't add a second check in main that reads command_line directly.

Edge cases belong to the parser. `--no-wait` may come before or after the file, and repeating it is harmless. `--help` still wins over it. After `--`, the text `--no-wait` is taken as a file's name. `--no-wait=1` and `--nowait` are refused as unknown options. Tests should pin each of these and check options.no_wait. The help text also needs to describe the new wait rule.